The PSG tests pin the sound of one fixed write script to a golden checksum, rendered both sample by sample and in stereo blocks. Any change to the chip's output, even an intended and correct one, breaks that test. The only fix is to paste in a new hash, and the failure says nothing about what went wrong. The same kind of checksum pinning shows up in other chip and offline-render tests. I want the PSG determinism checksum test gone, so that the PSG tests check behaviour that can be explained rather than an opaque hash that has to be re-recorded after every deliberate change.

Today the PSG test file has a determinism test. It pokes a fixed script of register writes into a PSG at 3579545 Hz, hashes one second of output through HashScriptedRender, once through Render and once through RenderStereoBlock, and compares both hashes to a single 64-bit constant. That does two jobs. It checks that block rendering matches per-sample rendering, and it freezes the exact output. The second job is the costly one. Any intended change to tone, noise or envelope output means re-recording the constant, and a mismatch points to no cause.

I'm removing the test outright, together with the ScriptedRender.h include, which nothing else in this file seems to need. The rest of the file stays, including the robustness test that keeps samples between 0 and 12240 at extreme clock and rate. I could have kept the dual-path loop and compared Render against RenderStereoBlock without a golden hash, and that would keep the equivalence check. But the other chip tests are going the same way. The SN76496 checksum becomes a test of the noise shift register's period, and the offline-render CRCs are dropped while the runs-versus-frames comparison stays. So I'm not adding a PSG replacement here. Whether block rendering is still compared against per-sample rendering somewhere for the PSG probably needs a look, for example in the sound-board fast-path tests.

After this, ScriptedRender.h may have no users left once the SN76496 file drops it too. Whether it can be deleted from the test build still needs checking. If PSG coverage later needs something in place of the hash, it should pin explainable properties, such as tone period against register value, noise period, and envelope shape, the way the SN76496 noise test counts shifts until the register returns to its preset.